Printing a header's text into the line costs an extra copy through a temporary buffer every time, and headers are printed often. It should be cheaper. The returned count must still be the text's own length, and the line must still cut the text at its end.

Today `header_put_text` and `put_text_cut` both have `header_text` fill a local buffer of `kHeaderTextMax` bytes. They then hand it to `line_put_bytes`, which drops whatever does not fit. The returned count is always the text's count, cut only by `kOwnLengthMax`, or by `kPaddedTextMax` and `w`, and never by the room left on the line. I want one helper with a limit of `min(max, kHeaderTextMax)`. When the free space `kLineSize - g_print.line.length` is at least that limit, it lets `header_text` write straight into `g_print.line.bytes` and advances the length. Only near the line's end does it fall back to the buffer and `line_put_bytes`.

I can't write directly every time, because `header_text` would run past the line's end. I also can't return only what fit, because `header_put_text_padded` computes its padding from the count.

The test should prefill the line to several lengths: empty, on both sides of where the text just fits, and full. At each length it should check that `header_put_text(440)` still returns 25 and that the line holds the prefix plus exactly the part of the text that fits.